Clicking the API test in the options dialog can leave the busy cursor stuck if the check fails with an exception. The cursor should always return to normal, and before the result message appears. The forms should also behave the same way whenever they show a busy cursor.

Right now `SBAPITestClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `TLivePost::Pruefen` and then calls `restoreOverrideCursor` by hand. If `Pruefen` throws, the restore call is skipped. The wait cursor then stays on the override stack and the window keeps showing the hourglass. The upload, download and competition-import forms each carry their own private `Sanduhr` type to avoid this. Only the download one can switch the cursor off early with `Aus()`, and that one guards against restoring twice.

I'll add one shared guard in `fensterhilfe.h` and use it in all four places. It restores the cursor in its destructor, and its `Aus()` does this at most once. That is also why I'm not wrapping the options call in a try/catch: it would be a fifth hand-made variant. In the options form I call `sanduhr.Aus()` right after `Pruefen`, so `StandardMeldung` appears with the normal cursor, and the destructor then does nothing more. The forms that now include the shared header drop their `<QApplication>` include, which they probably used only for the cursor. A test should make `Pruefen` throw and check that `QApplication::overrideCursor()` is null afterwards. On the normal path it should check that the cursor is null by the time the message is shown.